The IPC sources and their test helpers don't follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Short functions such as destructors and `Signal` are packed into one line. A long constructor initializer and one include block are laid out differently from the rest of the code. We want these files to match the project's formatter output so that reviews and diffs stay clean, with no change in behaviour.

In the named-event file, `Create` and `Open` both return `nullptr` on `SEM_FAILED` in a one-line `if`. `Unlink`, the destructor and `Signal` are each a single-line function body. The retry loop in `Wait` has two one-line `if`s: one returns true when `sem_clockwait` succeeds, and one returns false when errno is anything other than `EINTR`. The same compact style runs through the child-process code, the message port and connection, and the test helpers. Meanwhile, other spots such as the `Frame` construction in `Send` and the initializer-list in the `MessagePort` constructor wrap in a way the formatter would not produce. I'm treating this as a pure reformat. I'm moving every guarded statement onto its own line under its condition, expanding the one-line function bodies into braces, rewrapping the long expressions, and moving `QSocketNotifier` after the system headers. I'm deliberately not adding braces around the single-statement bodies or changing any condition. That keeps the work to whitespace plus one include move, so it is easy to verify.

The edge cases are trailing comments, such as "EAGAIN: no more pending connections" and "not one of ours: ignore it". They need to stay attached to the statement they describe, not the condition line. Nothing semantic moves: the `EINTR` retry in `Wait`, the monotonic deadline, and the `EADDRINUSE` loop all stay as they are. No new test is needed. The existing IPC and child-process tests should pass unchanged, and a formatter check run over these files should then report no differences.